`read --id` only accepts decimal digits. An M-Bus identification number is sent as BCD, but real meters sometimes report hex digits A–F in it, such as 1234ABCD. Today such a meter cannot be selected by ID at all, because the CLI rejects the value as a usage error. `--id` should accept 1 to 8 characters from 0-9 and A-F, in either case, and select the meter as it reports itself. Anything else should still be refused, with an error message that names the allowed characters. The help text should describe the accepted form.

Right now CmdRead checks the `--id` value against a pattern that allows only one to eight decimal digits. It then left-pads the value with zeros to eight characters and uses it for a selection at address 253. Any letter fails the check, so `1234ABCD` ends as ExitUsage with "read: --id must be an identification number of 1 to 8 digits". The cause is simply that the validation is narrower than what meters actually put in the ID field. The padding and the selection path themselves are fine.

The fix is to widen the character class to hex digits in both cases and keep the 1-to-8 length limit. I also upper-case the value before padding. That way the ID is normalised to what the meter reports, and `1234abcd` and `1234ABCD` produce the same selection. The tests expect the decoded header to carry "1234ABCD". I'd rather normalise once at parse time than make later code compare case-insensitively. The error message gains "(0-9, A-F)" so the user can see what is allowed.

The help line needs updating too. It will say that A-F is accepted as the meter reports it. It will also say that F matches any digit, which I believe is already how the selection wildcard behaves downstream. That wildcard claim still needs a check where the selection frame is built, because it is a statement about behaviour, not just about parsing. I should also check that the code that encodes the selection accepts hex nibbles from the string, not only decimal ones.

For tests, the setup adds an en13757 device at address 6 with id 1234ABCD next to the existing ones. readById then reads with `--id 1234abcd --json`. It expects no error output, rc 0, and JSON that starts with a header showing address 6 and id "1234ABCD". That proves lowercase input is normalised and reaches the right device. In readBadArguments_data, the old "id with letters" row no longer holds, since 1234567A is now valid. It becomes "id with G", which is just outside the hex range. A new "id with blank" row covers a space inside the value. The "id too long" row stays at nine digits. All three expect the new message. I keep the test for an unknown ID 999, which is still rejected by the bus rather than by the parser.